The left navigation tree in the main window does not match the look of the course discs' own tree. It should have the same pale yellow background, Tahoma font at 13 px and indent of 19. Hovering over a node must no longer select it and open its page, because that happens by accident while the pointer moves.

In the TForm1 constructor, LeftTree is set up with extended selection, an item height of 18, right-click select and SetHotTrack(true). With hot tracking on, the node under the pointer becomes the selected node, and the selection probably drives which page wMain shows. So just moving the mouse across the tree can open pages. I'm dropping the SetHotTrack call rather than switching it off somewhere later. I'm also adding a short comment on why it must stay off, so nobody turns it back on to get a hover effect.

For the look, I call SetColor with 0x00E4FEFF. That value is probably in BGR order, so I still need to check how SetColor reads it. I set a Tahoma QFont with a pixel size of 13, since the discs' layout is in pixels rather than points, and call setIndentation(19). Tahoma comes from the registered regular face only. Bold then has to be synthesized, which doesn't matter for the tree's regular text. A test should check that hovering leaves the selection unchanged, and it should check the tree's font family, pixel size and indentation.